The patch tool can check, apply and attach patches, but it cannot make them. Building a payload from an old and a new version of a file has to happen outside it. I want the same executable to produce a payload from one or more old versions and a new version, written to an output file. Its use should appear in the usage text, with its own help for the options.

Today main dispatches "attach" before the argc < 3 check, because attach takes only flags. Every other command needs FILE and TARGET, so it goes through that check and BadUsage. Making a patch is flag-driven like attach: --old (repeatable), --new and -o, plus differ settings. So I route "make" the same way as attach. I check argv[1] before the argc check and hand off argc - 2 and argv + 2 to a RunMake entry point declared in a new MakeCommand.h. This keeps the diffing and option parsing out of the main file. That work comes from the new Differ, which measures several plans by their deflated size, and from the payload writer.

The usage string gains the make line, plus a pointer to "patchtool make --help", because its options are too many for the general usage. The header comment lists the command alongside the others. A test should show that "patchtool make" with no further arguments reaches RunMake and does not fall into BadUsage. It should also show that the existing check, apply and attach paths still behave as before.